When a configuration list is saved, ".cfg" is always appended to the name the operator picks. Choosing "mine.cfg" therefore writes "mine.cfg.cfg", and a later load does not find the file under the name the operator expects. The extension should be added only when the chosen name does not already end in it, in any letter case.

Right now `ConfigList::savedFileName` is an inline one-liner that returns the chosen name plus ".cfg". The existing test even pins the doubled result, expecting "mine.cfg" to turn into "mine.cfg.cfg". I want to move the function out of line. It will compare the last four characters against ".cfg", lowering only A–Z so I don't depend on the locale, and return the name unchanged on a match. Otherwise it appends the extension. The check needs the name to be strictly longer than the extension, so a bare ".cfg" still becomes ".cfg.cfg" rather than a file with an empty stem. "mine.cfg.txt" and "minecfg" also get the extension, because only a real trailing ".cfg" counts. The header comment must describe the new rule.

In the tests, I'll rename the save/load test now that it no longer claims the extension is always appended. It should expect `dir.file("mine.cfg")` for "mine.cfg". I'll add a table-driven test that pins the edge cases: a plain name, an exact match, an upper-case path, ".cfg" in the middle, the bare ".cfg", and "cfg" without the dot.